The datalogger session keeps its progress in an enum plus several loose flags (downloading, ack pending, retry armed, awaiting header, append pending), and these can drift out of step, so an answer or a timer tick may be handled by the wrong branch. A settings frame can also be sent from a settings dialog while a download is running, which mixes its acknowledgement into the download exchange. I want the session's state alone to decide how each answer and timer tick is handled. Sending settings during a download should be refused, and the dialog should be told whether the frame went out.

Today the session tracks where it stands twice. SessionState has Idle, AwaitingStatus, AwaitingHeader, FirstBlockPending, AwaitingBlock and StoringBlock. Next to it sit m_retryArmed, m_ackPending, m_downloading, m_awaitHeader and m_appendPending, and SetState moves between states. Idle is documented as still taking acknowledgements of settings frames, so a settings exchange has no state of its own and lives only in m_ackPending. IsDownloading just returns m_downloading. SendSettings returns void, so a settings dialog cannot tell whether its frame was sent.

The flags duplicate what the enum already says. m_awaitHeader matches AwaitingHeader, m_appendPending matches StoringBlock, and m_downloading matches any non-idle download state. Every transition has to keep both in agreement, and a missed update leaves OnReceive or OnTimer acting on stale facts. A settings frame sent mid-download is the worst case. Its acknowledgement arrives while a block or status answer is expected, and neither the flags nor the state can tell the two apart.

I want to fold everything into the enum. I'll add an AwaitingAck state for a settings frame that is out, with no repeats, and dispatch its answer to a dedicated OnAcknowledgement. Idle then means nothing was asked for, and stray bytes stay in the buffer until the next send. IsDownloading becomes a check on m_state, so it moves out of line. The retry flag goes too. Whether a repeat applies follows from the state (AwaitingStatus and AwaitingBlock repeat, AwaitingAck does not), and a RepeatInterval helper can give the timer period. Only m_retryCount stays, as the count of repeats of the last frame. I'll assign m_state directly rather than keep SetState. I'm also dropping ReleaseImage, probably folding its work into StopDownload or Finish, but the source file needs a look to see where it goes. I considered keeping the flags and adding one more for "settings allowed", but that makes the disagreement problem worse.

SendSettings will return bool. It returns false and sends nothing while a download runs, and false with a message when the port isn't open. Callers in the settings dialogs need updating to react to the result, and the source file has to lose every use of the removed members. One edge case is a settings send while already in AwaitingAck. I need to decide whether that is refused or replaces the pending frame. It is probably refused too, since IsDownloading should be false there but an answer is still outstanding. Device removal and StopDownload must return to Idle from AwaitingAck as well.

Tests should pin down several things. SendSettings returns false and writes nothing in each download state. The acknowledgement answer is handled in AwaitingAck and returns the session to Idle. No repeat timer fires for a settings frame. Status and block requests still repeat until answered. Bytes arriving in Idle are left in place until the next send. IsDownloading is true exactly in the download states.